Song card fields are described in several separate places. Each place lists the same fields again with its own captions, control names and widths: the collection editor's card layout, the "Trova canzone" search filters, the export column list, and the song result lines. These copies can drift, and adding or renaming a field means editing every one of them. I want the song card itself to be the one place that says, for each field, what it is called and how each screen uses it. Every screen should keep its current captions, widths, column order and filter order.

Right now the song card knows only its record layout and how to show the flag as "Sì" or "No". Everything else about its fields lives with whichever screen uses them. FrmTrovaCanzone has its own ten-entry kFilters array that pairs each text control with a caption and an "eff" control. The export code builds a hand-written list of headers with grid and sheet widths for the collection. FrmCollection's buildCard carries its own caption strings and derives control names from a bare field string. The same caption, such as "Titolo canzone:", is typed in two places. Nothing checks that these copies agree with each other or with the record.

I plan to give the song card a static table with one row per field, in record order. Each row holds the field enum, the control name, the caption, and two further per-field names. Most text fields carry the first of these, and only Album carries the second. Each row also has three optional parts: an export column (header, grid width, sheet width), a search filter (order, caption, "eff" control), and a result-line slot (order, prefix, width). The song card then exposes the table through fields(). Consumers can filter the rows rather than keep parallel arrays.

I could instead have moved each consumer's array next to the card and left them separate. That would keep three lists that still have to be kept in step. One row per field, guarded by a static_assert that the row count equals SongCard::FieldCount, means a new field without a row fails to compile. The discography song gets the same kind of table, so both card types offer fields() in the same shape. ExportColumns can then share one columnsOf helper. That helper puts "N." first and then appends every row whose export header is set.

Several edge cases need care. Fields with no export column, such as Testo, Storia, Segnala and the file and description labels, must leave that part empty so the header is null and the row is skipped. The export order then follows record order. That gives Sito, Musica, Note at the end, the same order the old list had. The search order numbers must run 1 to 10 in the old kFilters order, which puts Testo and Storia eighth and ninth and Note tenth. In the result line, Anno is the last slot and takes the rest of the width through kRest instead of a fixed number. Segnala's caption has no colon, and the attachment rows have no caption at all, so readers must allow for nulls. Callers index the table by field number, for example fields()[field] in FrmCollection, so the rows must stay in enum order.

Other code has to move with this. FrmTrovaCanzone drops kFilters and passes SongCard::fields() to SearchWindow. Because it now takes the collection path and an opener callback rather than the editor, FrmCollection's find and flagged-song buttons must pass archivePath() and a callback that opens the card. FrmCollection takes captions and control names from the table through a small caption helper and tableField. ExportColumns replaces both hand-written lists. The code that builds song result lines probably should read the result-line slots too, which still needs a look.

Tests should pin down several things. Every row's field must equal its index. The collection export columns must match the old list exactly in header, widths and order. The search filters must come out in the old order with the same captions and "eff" names. The card captions FrmCollection shows must be unchanged. The discography table should get matching checks on its result-line order and widths.